When the MIDI back end can't get a sequencer, the app either throws at startup (if QUILLMARK_MIDI=alsa is forced) or silently swaps in the virtual instrument. The only explanation goes to stderr. The main window should still open and tell the user why there is no MIDI, or that the virtual instrument stands in. The death tests should confirm which situation was reached.

Today MidiService::Get() picks a back end in ChooseBackEnd, but callers learn nothing about how that choice came about. There are three cases: AlsaMidi::Open(true) returns a back end without a sequencer where every client creation fails; the virtual one is used because no sequencer was found; or the back end is the one asked for. The two death tests only compare Name() against "alsa" or "virtual". That can't tell a forced ALSA with no sequencer apart from a working one, or a virtual fallback apart from an explicitly chosen virtual back end. I'm recording the origin next to the singleton and exposing it through an Origin() call. That call runs Get() first, so the value is settled before anyone reads it.

The app can then skip the "Failed to create MidiManager" throw only for kNoSequencer. The main window can show a hint, and it disables Receive and Transmit in that case. In these tests, the forced-alsa-without-sequencer test must also require kNoSequencer. The fallback test with QUILLMARK_MIDI unset must require kVirtualForMissing. The tests run in forked children, so the static state is fresh each time.